Three things about how the thumbnail loader finishes an item need fixing. A mark set on an item before its thumbnail is made survives even when the thumbnail is decoded from the file. It should survive only for a thumbnail read from the cache; a decoded file should set its own mark, which is none when the file gives no turn. A file that vanishes between the folder scan and its thumbnail should still get its cache row, without a picture, like every new item. Finally, the loader should pre-draw each cell with the fast filter that cells use while loading, not the display filter.

Today `MakeThumb` saves the item's mark before making it and clears `FFileMark`. After the cache or file step, it puts the saved mark back whenever rotate buttons are on and the file gave no turn of its own. That applies whether the picture came from the cache or from `LoadFromFile`. For a decoded file this is wrong. `LoadFromFile` already decides the mark from the file's tag, calling `SetRotation(kMarkNone)` when the tag is zero, and the restore then overwrites that with a mark that belonged to an older picture. The mark should carry over only when the picture is a cached one, because then nothing else sets it.

I want `MakeThumb` to know which path was taken. `CacheStep` already knows, since its state decides it. `clIncomplete` and `clComplete` read the picture from the cache, and the other states decode the file. So I'll have `CacheStep` return true when it decoded. The no-cache path counts as decoded, so the local flag starts true. One edge case is an exception thrown inside `CacheStep` or `LoaderCache`. The flag then stays true and the saved mark is not put back. That is probably acceptable, because the item failed anyway, but I should keep it in mind.

`StoreThumb` currently returns early when `fs::is_regular_file(name)` fails, so a file removed after the scan never gets a row. I'd rather every new item gets its row, with an empty picture for one that could not be made, so that later runs find the row. I'll drop the check, and with it the `name` parameter, which only served that check. The `StoreThumb` calls in `CacheStep` change to match. What remains to check is that writing a row with an empty picture takes the same path as for an unreadable file.

The drawing part is a filter mismatch. `PrepareDrawing` always drew with `FDisplayMethod`, and `LoadFromFile` called it itself. To let the loader's work be reused, `DrawnPicture` accepted a cached picture made with the display filter even when the fast filter was asked for. That substitution hides which filter a cell really shows, so the real fix is to draw with the filter the cell will ask for. `PrepareDrawing` will take the filter as a parameter, and the loader passes `rfLinear`, the filter cells use while it runs. `LoadFromFile` stops calling `PrepareDrawing`, so the work is done once, by the loader, for both cached and decoded items. `DrawnPicture` then accepts only an exact filter match, and the old special case goes away.

Every other caller of `PrepareDrawing` needs a filter now. The benchmarks run no loader, so they should pass the item's own `FDisplayMethod`. The header comment and the usage summary that says `work.PrepareDrawing()` need rewording to say the loader prepares with the fast filter.

For tests, the existing mark test should split by case. Without a cache, and with an empty cache, the file is decoded and the mark ends as `kMarkNone`, with zero marked items. When the thumbnail is read from the cache, `kMarkCounterClockwise` survives, with one marked item. The second item stays unmarked in every case. A second test should delete one file from `OnInitialized`, load with the cache on, and check that the item exists with an empty picture and that the cache holds its row.